Unpacking a model archive writes its files and folders but never makes sure they reach the disk. The caller then deletes the archive. If the power goes out soon after, the archive can be gone while the unpacked model files still sit only in the page cache, possibly truncated or missing. Nothing can repair that model afterwards. Unpacking should leave every file it wrote, and every folder it created or wrote into, durably on disk before it returns. A power cut should then cost at most the archive, never a half-written model.

Today `extract` reads entries until the stream ends. For a 'D' entry it makes the folder and skips any blobs. For a file entry it makes the parent folder, opens the destination with O_CREAT|O_TRUNC, and streams the DAT blobs into it through `File::write_all`. It never calls fsync on anything. When `in.read(head, 4, true)` reports the end, it simply returns. The caller in unpack_coreml_archive renames the work folder into place and then removes the archive. That means durability rests entirely on the kernel writing back before a crash, and the archive is already gone by then.

Every file gets flushed right after its blobs are written, while its fd is still open, using `files::sync_fd` and failing through `damaged` as the rest of this code does. Holding the files open until the end would exhaust descriptors, and reopening them would cost more. File data alone is not enough, though: the directory entries that name those files have to be flushed too. So I collect a set of folders. It starts with `into`. Every directory entry, and every file's parent, adds its path and each ancestor up to `into`. The walk stops when insertion reports the path is already present, at `into` itself, or at a path with no relative part, so a stray path can't loop. At end of stream I flush the folders in reverse set order, so the more nested paths come first (a deeper path sorts after its parent). A parent's entry for a new subfolder is then flushed after that subfolder's own entries. Opening each folder with O_DIRECTORY|O_RDONLY and fsyncing it is the usual way to do this. An open failure reports errno.

Flushing only at the top level would miss nested folders, and a single syncfs would reach beyond this tree, so I flush per folder. `into` is always flushed, even for an empty archive. Everything above it, meaning the rename into the models folder, is the caller's job. I expect the caller to flush the parent of the final path before removing the archive, probably through a `files::sync_folder_of` helper that I still need to check exists with an errno return. A failed flush throws like any other damage, so the archive survives.

A test can't simulate a power cut. What it can pin down is that extraction of nested archives and empty 'D' entries still produces the same tree, and that the archive is removed only after success.